The code style is inconsistent. Short functions such as statusOf, SimSandbox::RunnerPath and the SimSandbox destructor sit on a single line. If/else bodies and switch case bodies share a line with their condition or label. Some argument lists run past the line limit. The code should be reformatted to match what the project's formatter produces, with no change in behaviour, so that later formatting runs and reviews do not fill up with unrelated whitespace churn.

Several spots in this test-support file do not match the formatter's output. statusOf, RunnerPath and the SimSandbox destructor are each written as one-line function bodies. In Stop, the SIGTERM dispatch puts the branch bodies on the same lines as the if and the else. Elsewhere in the project the same style shows up. signalName has case labels that share a line with their return. The setpriv argument list in runCommand has a line that is too long. The likely cause is that the formatter config does not allow short functions or short if statements on a single line, and that files were committed without being run through it.

I want a mechanical reformat and not hand edits. Function bodies get expanded onto their own lines, if/else branches get split, case returns go on the next line, and the long initializer gets wrapped. Logic stays exactly as it is. statusOf still maps a normal exit to WEXITSTATUS and a signal to 128 plus WTERMSIG. Stop still sends SIGTERM to init_ when it is positive and otherwise to runner_. The setpriv argv keeps the same elements in the same order. There is nothing new to test. The existing sandbox and runCommand tests should pass unchanged, and a formatter check over the touched files should then report no diffs. Other files may need the same treatment, which is worth checking with a repo-wide formatter pass.